The helper that reads a text flag as "true" in any letter case is named after the use-FTP setting, with a parameter to match. The new credit-card order batch needs the same check for the EDI semaphore column of each export registry row. Calling a use-FTP helper for a semaphore flag would mislead readers. The check should have a general name and declaration comment, and its behaviour should not change.

Today `IsUseFtp` lowercases its argument and returns true only when the result is exactly "true". The header comment says only that it is true when the flag is "true" in any case. Its callers here are `isFilePresent` and `RemoveFile`, which use it to decide between the FTP component and the local path. The new CC order process reads `USEEDISEMAPHORE` from the registry alongside `USEFTP`. It probably needs the same case-insensitive check to decide whether to honour the semaphore. I could add a second helper with an identical body. I could also call `IsUseFtp` on the semaphore value, which reads wrongly. Renaming the one function to `IsFlagOn`, with a neutral parameter `flag`, keeps a single definition and makes both uses read naturally. The header comment should name the two kinds of flag it serves.

The body stays exactly as it is. Leading or trailing blanks are not trimmed here, so callers still pass values that are already trimmed, as the new `Column` helper does. The rename touches the header declaration and both call sites in this file. Any other caller of `IsUseFtp` in the project still needs a look so it does not stop compiling. A test should pin down that "true", "TRUE" and "True" are on, and that "", "false", "1" and " true" are off.